The test that checks a notebook lock can be recovered from a worker killed while holding it passes its thread routine to CreateThread as an inline lambda. Whether that lambda converts to the WINAPI thread-routine pointer depends on the compiler and the target, so the test is fragile to build across toolchains and 32-bit builds. It should build the same everywhere and still test exactly what it does today.

In TheLockIsRecursiveAndATerminatedHolderCanBeReleased I start a thread with CreateThread. A struct local to the test carries the lock pointer and an event handle, and a captureless lambda takes the lock, signals the event and sleeps forever. The test then waits up to 10000 ms for the event and calls TerminateThread. The weak point is the lambda. CreateThread wants a WINAPI routine, which is __stdcall on 32-bit x86. Turning a captureless lambda into a function pointer with that calling convention is probably a compiler-specific allowance rather than something every toolchain does.

I'll make the thread routine an ordinary function declared WINAPI, HoldLockForever, in the file's anonymous namespace next to the other helpers. Its argument struct has to move there as well, as CHolderArgs, because the function needs the type and a struct local to the test body can't be named from outside it. An explicit cast of the lambda would only hide a calling-convention mismatch. std::thread is no fit either: I need a raw HANDLE to terminate, and a still-joinable std::thread that gets destroyed ends the process. So CreateThread stays, and the call shrinks to passing the named function and &args.

Behaviour must not change. The routine still takes the lock, sets hHolding and then sleeps with INFINITE, so the holder is killed while it owns the lock. The wait and the assertions that follow stay as they are. args is still a local that outlives the wait, so the pointer passed to the thread stays valid for as long as the thread uses it. The existing test keeps covering this: the terminated holder's lock is taken back and the notebook is counted as possibly damaged.